The power icon tick no longer finishes its reads before it returns: they now go through the channel's queue. Tests like the tray's USB-power notice check call it and then assert at once, so they race the reads. Each test should wait for a tick's reads to end before checking their effects.

The tray test sets usbPower 90, then calls window->heartbeat().powerIconTick() twice. After unplug and re-plug it calls it once more and expects four recorded calls. The other tests change together with it. Home's test shows a tick during a modal box sending nothing because its own reads are under way, and the channel test now queues requests instead of rejecting blocking ones. So the tick probably starts queued reads and returns before they end. A bare call leaves the reads in flight. The next tick then finds them under way and does nothing, so the count comes out wrong.

I use a shared helper next to runHeartbeatTick. It calls powerIconTick, then waits with QTest::qWaitFor until heartbeat().powerIconReading() is false. It gives up after a timeout and prints a warning. Each call site wraps it in QVERIFY, so a hang fails plainly. I prefer this to a QTRY on the final counts, because every tick's reads must end before the next tick or the plug step. The tray test keeps its QTRY_COMPARE for four calls. What it pins down is that each tick's reads finish before the next step runs.